The tests and the benchmark all build their network problems by hand. Each one sets the unit and pattern counts, allocates the input and desired-output tables, and fills them cell by cell, and every file does this a little differently. Test-only print hooks and the scripted dialog recorder also sit in the production shell namespace, next to real code. The tests should be able to state a problem in one short line, either as tables or as formulas, and reach test-only seams under a clearly test-only name. Then the fixtures are easier to read and production headers carry no test scaffolding.

Right now every fixture does the same job its own way. It assigns NumInputUnits, NumOutputUnits and NumPatterns, calls Allocate on InputPatterns and DesiredOutputs, and fills them with loops or separate cell assignments. In the weight test, Network(outputs, inputs, patterns) uses formulas in i and p. The probe tests use small literal tables. The benchmark's SetProblem builds four hand-written patterns per unit. This repetition makes it easy to get the order of the sizes wrong, or to allocate a table that does not match the counts. It also hides what each fixture is really about, which is the pattern values.

I want one helper in a test-only namespace, mnemra::testing::SetPatterns, with two forms. One takes the input and output counts, the pattern count, and two callables for the input value (i, p) and the desired value (k, p). The other takes nested lists, one row per pattern, and works out the counts from them. The order inputs-then-outputs in the helper differs from Network's parameter order (outputs, inputs), so I need to pass the arguments carefully at that call site. In the benchmark, the fourth pattern depended on the first two. I can keep that by having each lambda compute first and second itself and then index an array with p - 1. That keeps the values identical, so benchmark results stay comparable.

There is one edge case in the probe test. TinyNetwork(patterns) fills three patterns but can use fewer. After the helper runs, I keep the explicit NumPatterns assignment so fewer patterns can be in use while the tables still hold all three. That deserves a comment. In WideNetwork the fill loop also set the diagonal weights, so that loop shrinks to just the weights, and it runs after RebuildNetwork as before.

I also move the seams. PrintJob::SetTarget and SetDefaultPrinterLookup become free functions, shell::testing::SetPrintTarget and SetDefaultPrinterLookup, declared in a test-side print_target header. ScriptedDialogs moves to shell::testing in scripted_dialogs.h. Every user changes: the weight-view, probe-print, CUPS-print and probe tests, and the benchmark. I still need to check that the production print_job and dialogs headers compile without these declarations, and that the new headers live in a test support library that the benchmark also links. Resetting the target and lookup with empty functions has to keep meaning "use the real default printer", because the CUPS test relies on that.

For checking, I rely on the existing tests. They compare exact probe texts, printed PDFs and weight drawings, so they should pass unchanged. That shows the helper produces the same tables and counts as the hand-written code, including the three-pattern table with a smaller NumPatterns in use.